When duplicate rows are being filtered, the scanner tries to pack every unpacked id again while keying it, even for rows that were read in place, where the reader has already packed what it could. That retry is wasted work on a hot path. The wanted outcome is that it runs only where it can still succeed, and that duplicate detection stays exactly as it is.

In RowScanner::queue, when duplicates are disallowed and the slot has no error, the key is built with packed_id_key if row.db_id_packed is set, and otherwise with id_key(row.db_id, row.packed_db_id), which tries the packing once more. For a row with in_place set, the reader packed the id whenever it could, so an unpacked in-place id can never pack here. I can build its key directly as {row.db_id, false}. Only the strict decoder's copy still goes through id_key. This relies on the reader always packing when packing is possible. I need to confirm that invariant, because if it fails, one id could produce two different keys and duplicates would slip through.

This touches IdSet as well. Its insert and the refill path share one insert_offset helper that takes a distinct flag, and IdArena::size is dropped, probably because nothing uses it anymore. Tests should cover three cases: in-place and strictly decoded rows that carry the same id are still caught as duplicates, packed and unpacked ids stay distinct where they should, and the refill behaves as before.